The test helper that creates named pipes, sockets and folders for the "not a regular file" tests is called SpecialFiles and lives in a header named special_files. The name is vague and does not match the wording the tests and messages use ("no regular file", "不是普通文件"). Give the helper a name that says what it makes, and use it the same way in every test that depends on it.

Several test files use testing_support::SpecialFiles through "support/special_files.h": the cipher tests, the opening tests, the player tests, the disk-search walk and the files tests. Each one builds a pipe, a socket or a folder with pipe(), socket() and folder(), then checks pipeWasOpened(). The code they test sorts files into regular and files::Kind::NotRegular, and the user sees "不是普通文件：" plus the path. "Special" does not match that wording, so a reader has to look up what the helper makes. I am renaming the class to NonRegularFiles and the header to non_regular_files.h so the name matches the concept the tests check.

This is a rename and nothing else. The member functions keep their names and behaviour, and I rename the local variable from special to nonRegular in every use so it reads consistently. The header itself and the build file that lists test support sources probably need the same rename. I should search for any other includes of the old header. No new test is needed: if the existing tests, with only the names changed, still pass, that shows the rename kept the behaviour.